The call log dialog (dlgCallLog) is a plain dialog. It keeps its own copies of the session and prompt and sets its own name and title. Other session-bound dialogs are being moved onto one shared base. The call log should follow so it gets the same close-and-cancel handling and less duplicated setup.

Right now dlgCallLog derives from QDialog. It holds its own Session& m_session and Prompt& m_prompt, and it calls setObjectName("dlgCallLog") and setWindowTitle("Call Log") in its constructor. The same boilerplate appears in dlgTimeSheet, dlgTSHReport and F_CONTACT, and F_CONTACTS keeps its own Prompt& m_prompt. SessionDialog already takes the session, prompt, object name and title. It is also gaining a shared reject/closeEvent path that asks mayLeave() once, so reject and the close event don't both ask.

I'll make dlgCallLog inherit SessionDialog. The header can then include core/ui/SessionDialog.h, drop the forward declarations of Prompt and Session, and drop its two reference members. The constructor passes everything to the base, and the body keeps only the widget setup. I'm not overriding mayLeave here. Its default still needs a look.

Tests should pin down three things. The object name and title are unchanged. OK still saves and closes, or stays open on a refusal. Cancel still closes the dialog.